Loading a very long MP3 can produce a PCM file larger than the player can address with its 32-bit byte positions, and nothing stops or reports it. A file that decodes to nothing still counts as a successful load and leaves an empty track. If the last buffered data fails to reach the disk, nobody notices, and the caller cannot tell that the forward file is short. Wanted: long tracks end cleanly at the last whole frame the player can count, with a message giving the playing time at the cut. Tracks with no sound should fail. Write failures should reach the caller so it can abandon the load.

Today ConvertAndWrite converts one header's worth and hands whatever comes out (mixed to mono if asked) straight to fwrite. It keeps no count of what has gone into the file. The only failure it sees is a short fwrite, and it reports that once through a writeFailed flag with a box. ConvertMp3ToPcm reads chunks until a short read, then drains the decoder with ACM_STREAMCONVERTF_END, releases everything and returns true. It never flushes the PCM stream itself, so a failure on the final buffered write is lost. A file that yielded zero PCM bytes returns true just like a good one. The caller never learns whether the write failed.

The length problem comes from the player's byte positions, which are 32-bit and bounded by MaxPcmBytes. At 44.1 kHz stereo that is roughly six and three quarter hours, and anything past it cannot be played. I'll give Conversion a budget of remaining room and shrink any chunk that would overrun it. Once the budget is spent I set a cut flag, stop reading the MP3 and skip the END drain, since more output would only be thrown away. The budget has to be a whole number of frames, or the last frame would be split. So I round MaxPcmBytes down to the size of the kept frame: 2 bytes when stereo is averaged to mono, otherwise the destination's nBlockAlign. With mono the track can then run twice as long.

When the track is cut, the user should see where. I'll turn the written byte count into H:MM:SS using the kept frame size and info.sampleRate, and show it in one box: "VA_RU3: The track is too long to play whole; it was cut at …". For write failures I'll explicitly fflush the PCM stream before release and treat a nonzero result like a short fwrite. The reporting moves into one helper that still shows its box only once, and it also saves errno so the caller can log the reason.

If no PCM comes out at all, I'll remove the half-made file, show "No sound could be decoded from this file." and return false. This covers a file with no frames, and a false header in leading junk that names a rate the real frames don't match. Either way an empty record would play nothing. I count bytes decoded separately from bytes written, so a disk failure is not mistaken for silence. The MP3 should also be opened through the regular-file helper instead of a bare fopen, probably so a directory or device path is refused rather than read.

The caller needs the outcome, so ConvertMp3ToPcm gets an optional report pointer filled with bytes kept, the cut flag, the write failure flag and its errno. The track loader then has to treat a failed write as a failed load and clean up its temporary files. It should do the same when the reversed file comes out shorter than its length.

The tests need to pin down the cut exactly. The expected kept bytes are 0xFFFFFFFC for stereo and 0xFFFFFFFE for mono, and each case gets exactly one box with its time text. Reading has to stop early, with no END calls. No six-hour fixture is needed: a scripted fake decoder, a sparse MP3 and /dev/null as the output make this cheap. I should also check that writeFailed stays false there, and that the reversal of a sparse forward file just over 4 GiB keeps the same whole-frame length.